The In Tune menu tests for Reanalyse and Repair Octave Jumps check the exact frame data the analysis produces. The Reanalyse test counts how many source pitches changed inside the note and checks that frames outside it are untouched. The Repair test checks each repaired pitch to within 60 cents of an octave down. Other tests already pin those measurements and the range-to-frames mapping. The menu tests should check only what the menu adds: the command runs, the saved frames change, it records exactly one undo step, and undo restores the original data.

In the Reanalyse test I take the first and end frame of note 0 only so I can check the result afterwards. I walk every saved frame, compare frames outside [first, end) with the frames from before, and require that more than half of the note's frames changed sourcePitch. The Repair test checks the message "Frames repaired: 4" and then that each of the four frames from `jump` onward sits near its old pitch minus 1200, within 60. Both checks depend on the pitch estimator and on how a range maps to frames. If either changes, the menu tests fail for reasons that have nothing to do with the menu. The comments in the new test point to ReanalysisTest for what the frames measure and to the Snap test's TargetFrames for range-to-frames. So these numbers are already pinned elsewhere, and repeating them here only makes the menu tests brittle.

What the menu wiring has to guarantee is narrower. In both tests I check that Saved() differs from the data before the command and that app.undo.undo has exactly one entry. I keep the undo round trip unchanged: the Reanalyse test writes back and compares the file with the original bytes, and the Repair test compares Saved() with the original frames. The busy-mode and pump checks, the dialog script and the "Frames repaired: 4" message also stay, because those belong to the menu. The count in the message is the one number I keep. It is text the user sees, and the comment names ReanalysisTest as the place the frames themselves are checked.

I considered keeping a looser per-frame check, but any per-frame check still depends on the estimator. Checking "changed, one undo step, undo restores" is enough to catch a command that does nothing, one that leaves several undo steps, or one whose undo is wrong. Since Range can now take NoteFrames(0) directly, I drop the named first and end.